When the app runs under a file-size limit, the first oversized write kills it with a signal and it dies without saying anything. The user should instead get a message with the reason. Also, if an earlier run died partway through a re-import or an author removal, a book's folder is left aside. The window should restore that state before it reads the store, so the book opens whole.

Right now the window's main takes the store lock and then goes straight on to build the root screen and open books. Nothing puts back what an interrupted swap left behind. A re-import killed between its renames leaves the book folder renamed aside, and the window reads the store as if that book were missing. The command-line tool gets the same cleanup: it runs a StoreSweeper over the store right after taking its lock. The window should do the same thing at the same point, after acquire succeeds and before any StoryDataManager read. The lock matters here because two processes must not sweep at once.

For the signal, I ignore SIGXFSZ near the top of main, just after MemoryPolicy::keepLargePicturesInTheHeap(). Each write then fails with EFBIG, and the existing error paths report that failure. It has to be set before anything writes. A test should move a book's folder to StoreSweeper::replacedFolder, run --open-book, and check that it exits 0, that the meta file is back, and that the aside folder is gone.